Searching lists by name misses records depending on how accents are typed or stored. Names with ú, ü or ñ (Araújo, Müller, Nuñez) are not found when typed without the accent, and the reverse also fails. Some accented letters are matched on only one side, and a product's accented package name is not found at all. Stray blanks typed around a search change its meaning: digits followed by a space search customers instead of the number.

Every accented letter should match its plain letter, in either case, whichever side carries the accent. Surrounding blanks should be ignored. An overlong search should be refused with a clear Portuguese message.

There are two accent tables today, and they disagree. RemoverAcentos, which cleans the typed text, maps á à â ã ä, é è ê ë, í ì î ï, ó ò ô õ ö and ç in both cases. It has no u vowels and no ñ, which is why the current test expects "útil" to come back untouched and "ÑÇ" to become "ÑC". ExpressaoSemAcento, which wraps a column in a chain of 22 SQL REPLACE calls, covers a different set. It includes Ú and ú, but lacks à, ä, è, ë and several others.

A letter that only one side folds can never be found. "Araújo" typed with its accent against a stored "Araújo" fails on the typed side, and a stored "Müller" is never unfolded. The mismatch, not any single missing letter, is the real bug.

The obvious fix is to extend both tables. I would rather keep one table, shared by the typed text and the stored text, and add the u vowels, ñ and their capitals to it. Rather than grow the REPLACE chain on the column, I will turn the typed text into a glob pattern. Each letter the table knows becomes a bracket class of its plain form plus every accented form in both cases, so "n" becomes "[nñÑ]". The pattern is otherwise lowercase, which probably means the stored side is lowered before the match, and a plain lowering likely folds only ASCII. That is why both cases of each accented letter go into the class.

Typing "n", "N", "ñ" or "Ñ" must give the same pattern. % and _ keep their LIKE meaning as * and ?. Glob's own *, ? and [ must be bracketed so they are plain, which makes "x*?[z]" become "*x[*][?][[]z]*". Empty input yields "**" and matches everything.

Blanks also need a single home. The typed text is trimmed before anything else, but inner blanks stay, so "12 3" is left alone. More than 1000 characters is refused with "O texto da busca é longo demais: use até 1.000 caracteres.", where the number is formatted in the Brazilian locale. The limit counts characters after trimming, so exactly 1000 passes even with blanks around it, and 1001 fails. A box-sized 32767 must fail cleanly rather than build an enormous pattern.

Callers need to change with this. The documents list, where " 123 " should now find number 123, and the product search, where the package with an accented name now matches, both still need a look to switch to the trimmed text and the new pattern. Any other user of ExpressaoSemAcento must be moved as well before I drop it.

In this test file, the old ExpressaoSemAcento assertions go. I will drive one test from a shared list of every accented letter and its plain letter, so the unit tests and the list tests agree on the same table. That test pins three things. RemoverAcentos folds each letter in the middle of a word. Every typed form of a letter yields an identical pattern. The pattern holds the letter itself in both cases. Letters outside the table, like ý, ø and ß, must stay as they are. Table-driven cases pin the pattern syntax and the trimming and length rules, including the exact refusal message. The digit tests stay and move into their own test.